The angle search lists sums and midpoints that fall on a chosen angle, but its result does not tell which lines are planetary pictures of that angle. The other searches now report their pictures. The angle search should report them too, so callers can treat every hit as a picture of the angle and its pair.

Right now angleSearch writes a heading line, then "Summen in der Achse …" followed by the sum section, a separator, then "Halbsummen in der Achse …" and the midpoint section, both sections through listSection. It fills only lines and factors. pictureSearch now sets result.pairsOnAxis from its axis term plus the line where the pairs start and their kind. I want angleSearch to fill the same field instead of pushing one entry per line into result.pictures, since every pair line is a picture in the same way. The left side is always PictureTerm::ofAngle(searchAngle). Only the kind differs: sum for the first section, midpoint for the second.

Each kind starts at the value of lines.size() taken right after its section heading is pushed. That is the index of the section's first pair line. So the separator and both headings come before a start index. I still need to check that listSection only adds pair lines, so nothing else lands between those indices. I also need to check how consumers read the kinds ranges. A test should run an angle search and pin both start indices against the heading positions, the kinds sum then midpoint, and the angle term.